When BOND $H brings in a symmetry image of a riding hydrogen atom from another PART, the CIF bond and angle tables treat that image as if it were the atom itself. The bond to the image can lose its s.u. as a riding-constrained bond, and angles at the centre between the image and atoms of a different PART can be dropped. The image is not fixed by its riding constraint to this centre and has no PART of its own. Its bond should keep its s.u., and its angles should be published as the bond is.

Today the bond and angle writers take the neighbour word P as stored and pass it straight to `constrained_hydrogen` and `position_part`. In `distance_su` and in the second test of `angle_su`, `constrained_hydrogen(A, neighbour, …)` runs on P. In `write_angle_loop`, `parts_exclude_bond` compares the PART of the earlier neighbour's source atom with `position_part(A, p)`. When P is a symmetry position, these helpers probably judge it as its riding atom. That atom has an AFIX and a PART, so the bond to the image loses its s.u. and angles to neighbours of the other PART are skipped. This is wrong. The riding constraint fixes the image's bond to its own pivot, not to this centre. BOND $H admits such images whatever their PART, so PART should not exclude the angles that go with that bond.

The code already points to the way to fix this. The `shared` test in `angle_su` guards its check on the neighbour with `!symmetry_position(neighbour)`. I will follow that pattern with two small helpers. A constrained-hydrogen test on a neighbour returns false for a symmetry position. A PART lookup on a neighbour gives 0 for a symmetry position, the PART that excludes nothing. `distance_su`, the neighbour half of `angle_su` and the PART check on P in `write_angle_loop` will call these helpers. I will not resolve P to its source atom for these checks, because resolving is exactly what brings in the wrong constraint and PART.

The other end of an angle needs care. In `write_angle_loop` the earlier neighbour is already taken through `source_atom_record`, and the `other` test in `angle_su` stays as it is. So an angle from an image to a later neighbour still judges the image by its atom. For example, O2 of PART 2 pairs with the image of a PART 2 riding hydrogen, and that angle carries no s.u. This asymmetry is intended and I leave it alone. I also need `<span>` for the helpers' `afix_n` parameter.

A test should build a centrosymmetric cell with C3, N1 and riding H3A in PART 1, and riding H1D and O2 in PART 2. It adds an image of H1D and writes a bond record for C3. It should pin four things. The bond to the image keeps its s.u. The image has angles with N1 and H3A; the N1 angle carries an s.u. and the H3A angle has none, since H3A rides. O2 forms no angle with the PART 1 atoms. The H1D–C3–O2 angle has no s.u.